Recording a received document means calling InsertReceivedFile with a long run of positional arguments. Most of them are QStrings, and the site-connection overload takes two unnamed strings that it never uses. Callers such as the "file too large" notice in the transfer engine end up passing a row of empty QString() values, 0 and 1, where a swapped or misplaced argument would compile without complaint and store the wrong column. I want each field of a received document set by name, leaving unused fields at their defaults. The rows written to the database must stay exactly as they are.

Today there are two InsertReceivedFile overloads. The one without a connection opens a SiteConnection with OnFailure::Show and returns 0 if the connection isn't open. Otherwise it forwards to the overload that takes an ado::Connection. Its third and fourth parameters are unnamed QStrings that it drops. Both overloads take Emissor, Receptor, Tipo, Conteudo, RecebidaNomeFicheiro, Contribuinte, an int16 IntegracaoAutomatica, an int32 Modulo, two attachment paths and two attachment file names. The connection overload runs the insert into the received table, reads back @@Identity, and throws if that is 0. It stores each non-empty attachment through gravarAnexo, then commits and returns the new number.

The real trouble is the call sites. In ficheiroGrande the engine passes CodigoSistema, the sender read from the row, then QString(), QString(), FicheiroGrande, the notice, QString(), QString(), 0, 1 and four more QString(). Nothing ties a value to its column, and the two dead slots make the positions even harder to line up. The rest of this refactor follows the same direction. The poll list becomes a list of entries instead of a ';'-joined string, and field reads go through fieldText. This function should stop taking positional strings too.

I'll bundle the data into a ReceivedDocument value with one member per column-bearing parameter, named as the current parameters are. Both overloads will take it by const reference. Member defaults (empty strings, zero IntegracaoAutomatica and Modulo) let a caller set only what it needs. ficheiroGrande then sets Emissor, Receptor, Tipo, Conteudo and Modulo = 1 and leaves everything else alone. The two unused parameters simply go away, since nothing reads them. I considered keeping the long signature and adding a builder next to it, but that leaves two ways to do the same thing. A plain struct is what the other changes already point towards.

Behaviour must not move. The bound value list keeps the same order, and CycleText::Hoje() stays in its slot after Conteudo. IntegracaoAutomatica still maps any non-zero value to "S" and zero to "N". Modulo is still wrapped in rt::Variant. Attachments are still written only when their path is non-empty, slot 1 before slot 2, each with its own file name. The open-failure path still returns 0, and the zero-identity throw stays. The defaults need care: an empty path must skip the attachment, and Modulo must keep defaulting to 0 so that callers who set it explicitly are the only ones who change. The header declaring InsertReceivedFile needs the new type and updated prototypes. Other callers of the old signatures probably exist elsewhere in the project and still need a look, because each must be converted.

A test should insert a ReceivedDocument with only the fields ficheiroGrande sets and check the stored row. It should have Emissor CodigoSistema, Receptor equal to the sending row's emitter, Tipo FicheiroGrande, Conteudo the notice, Modulo 1 and IntegracaoAutomatica "N", with no attachments written. A second case should set both attachment paths and names and confirm that slots 1 and 2 receive the right file names. A third should check that a non-zero IntegracaoAutomatica stores "S".